The images-sample render test has to raise the converter's time budget to a minute, through an environment variable, so that Ghostscript can draw an EPS with no preview on a loaded machine. A machine under load shouldn't push a picture past its budget. The test should pass with the default budget and no override.

Today the ImagesSampleDrawsEveryKindInPlace test sets QUARVEL_SOFTWARE_KELVARO_COMMON_5_2_1_MAXCONVERSIONMS to 60000 before it renders and unsets it afterwards. It does this because Ghostscript, under wall-clock limits, can overrun the budget when the machine is busy. The converter gives Ghostscript a 20000 ms wall-clock timeout. Wall-clock time is the wrong measure. It charges the conversion for time spent waiting for the CPU, not for work done. So I am moving the converter to a CPU-time limit, set through cpuTimeoutMs and maxCpuSeconds. The library then bounds the converter by the CPU time of everything it runs, Ghostscript included. A busy machine no longer looks like a slow picture, and the test can drop its env override.

The library side probably needs a look too, to confirm it really charges child CPU time against the conversion budget. Tests should pin down that a converter that sleeps still fails on the existing budget, and that ImagesSampleDrawsEveryKindInPlace still puts each kind in place at 595×842 with the default budget.